The step-six band of the main window lets a user test the gateway and look at the send history, but nothing lets them see how the gateway would answer with the configuration they have open, without a real gateway on the network. A twin of the gateway already answers Modbus TCP from a configuration, yet the main window gives no way to reach it. Users should find a "Simulate Gateway" button in step six, beside the other step-six buttons. It should be greyed until a configuration is open, be reachable by keyboard in step order, be translated with the rest of the interface, and open the simulation window for the open configuration.

Today the step-six row holds two buttons, Btn_TestGateway at (80, 332) and Btn_History at (258, 332), both made by makeStepButton. Both get an object name, both sit in the tabOrder list, both get their text in Set_Lang, and both are enabled or greyed with the other configuration-bound buttons in Update_Step_States. Btn_Click sends each to its own dialog: TFTestGateway built from m_workspace, and FHistory. The gateway twin and its slave settings already exist elsewhere, but the main form never opens them, so for a user the twin does not exist.

I add one more step-six button and make it a real peer of the other two. It goes at (436, 332). That keeps the 178-pixel step already used between 80 and 258, so the row reads as three equal buttons. The glyph is Glyphs::refresh(). Its object name is Btn_SimulateGateway, matching how its siblings are named, and the header gains the pointer next to Btn_History. I could have hung the simulation off the test-gateway dialog instead. But simulating is a different job from reading the table back through a live gateway, and the strings set aside for it (SimulateGateway, SimulateGatewayDesc) call for a step button of its own.

Wiring follows the existing pattern exactly. In the tab order the button comes right after Btn_History and before the top-band buttons, which keeps the rule that the keyboard walks the steps in order. It joins the loop in Update_Step_States, so it is disabled with the "open or create a configuration first" tooltip when ConfigFolder is empty. That matters because the twin needs a configuration to build its model. In Btn_Click it builds a TFSimulateGateway from m_workspace and runs exec(), as the test-gateway branch does. Unlike the history branch, I do not rerun the mode-dependent refresh after the dialog closes. The simulation probably does not change the workspace, though that is worth confirming once the dialog is written.

Elsewhere, the new USimulateGateway.h header and the dialog class have to exist and be added to the build. The string table fills 1197 to 1230 with the window's labels and takes 1200–1299 for it. The twin's outcome words become translatable through twinOutcomeText, so the dialog's answer column and the terminal line say the same thing. SimulatedSlaves gains settingLines so the dialog can show and save what it loaded in the same CSV shape that fromFileBytes reads back.

A test should check four things. First, Btn_SimulateGateway exists by object name and is disabled with the tooltip when no configuration is open, then enabled once one is. Second, tab focus moves from Btn_History to it and on to Btn_Info. Third, its text follows a language switch. Fourth, settingLines run back through fromFileBytes gives the same slaves, with keys written in sorted order.